The list windows keep their tag tables (the tag set, tagged files and tagged file positions), but the program's central set of table managers only covers the vault's main table and its side files. The tag tables get no record buffer, file manager or relation manager at start-up and are not cleaned up at the end. The tag tables should be managed alongside the others, so the list windows can open and use them like any other vault table.

VaultManagers holds one record buffer, one FileManager and one RelationManager for each table: CVCAT, CVPAS, CVGSD, CVWRD, CVEF and one more. All are built as members, so they exist for the program's lifetime. The tag tables declared as vault::TagSet_(), vault::TagFile_() and vault::TagFilePos_() are missing from this set, so the list windows have no shared manager to go through for them. Their declarations have no generated buffer types like GsdBuffer, so I give each a plain storage::Record built from its declaration and pass that record as the FileManager's buffer. I am assuming storage::Record fits FileManager's RecordBuffer parameter, and the compiler will check that.

Member order matters. The records must come before the file managers, and the file managers before the relation managers, because each is bound by reference in its initializer. So I add each new member in the matching group instead of putting them together at the end. Like the side files, the tag tables are not parents of anything, so their relation managers take false. Only CVCAT and CVPAS carry the category relation. I also widen the header comment to name the tag tables.

FileManager is also gaining SetName. It lets a window point a tag table at another file name before opening, and handles that are already open keep their old file. Its test checks that the next Open uses the new name and that clearing the name goes back to the declared one. For this file, a check that the three new managers construct and open against their declared names would be enough.